When a sound bank fails to load, its sounds just go missing with no word at all. LoadSoundBank returns -1 whether the header file is missing, the data file is missing or empty, there was no memory for the data, or the bank itself is malformed, and nobody learns which. I want a clear message on the debug console and on the error output. It should name the file and say what is wrong with it, and that the sounds of that bank will not play. Because a match loads its banks again for every game, each bank should be reported only once per run.

Right now LoadSoundBank loads the .bkh header with MB_HIGH and the .bkd data through loadbankfile, which calls loadfileadrquiet. Then it hands both to addbank. Each of the three failures frees what was loaded and returns -1 without any message, so a broken install gives silence and nothing to go on. The quiet loader is probably quiet on purpose, since banks may be looked for speculatively. So I will not make the loader loud. I will report from LoadSoundBank, where the failure becomes final.

I will add a helper that takes the bank name, the extension and an optional fault text. It builds the same name+extension path through MakeSoundPath and writes one line to both printdebug and pcwrite(2, …). When no fault is given, the helper works out the cause itself. If getfilesizequiet reports a size above zero, the file exists but did not load, which most likely means no memory, and it says "not loaded". Otherwise it says "missing or empty". An addbank failure is reported as "damaged" against the .bkh header. To print only once, I keep a small table of names already reported: 8 slots of 16 chars. The table is cleared in resetsndpxp, so a new run reports again. When all slots are full, the name is not recorded, so later faults may be reported again. That is acceptable, and it is better than hiding them. A name of 16 characters or more is cut short by snprintf, so the strcmp against the stored copy never matches and a long name is reported again on every load. Bank names are probably short, but I should check that.

A test should cover these cases. A missing .bkh gives exactly one line naming the .bkh path and "missing or empty". A missing .bkd is reported against the .bkd path. A corrupt header gives "damaged". Loading the same failing bank twice in one run prints once. After resetsndpxp, the bank is reported again. The return value stays -1 and the slot ends up with null header and data as before.